Today a single damaged frame ends decoding: the decoder reports where the damage is and returns a corrupt-stream error, so every sample after it is lost. For recordings that are mostly intact, users want an opt-in mode that puts silence in place of a damaged frame and resumes at the next frame that decodes whole. Later samples must keep their original time position, and the damage must still be reported. On seekable sources, stray bytes standing where a frame should begin should count as damage too, but only when a whole frame follows before the trailer.

Right now `DecodeOwnFrame` reads a sync word and decodes each channel block into `frame_`. If a block fails to decode, or its count differs from the earlier blocks, it fills in `damage_offset_`, `damage_frame_`, `damage_sample_` and `damage_kind_` and returns `kCorruptStream`, which also sticks in `final_`. A failed sync read goes straight to `FinishFrames`. So the first bad byte ends decoding, even when the rest of the stream is fine.

To recover, I need to skip past the damage to a frame I can trust, and a sync word alone is not enough because damaged bytes can contain one by chance. I will pull the block loop out into `DecodeBlocks`, which writes into a chosen buffer. I will also add a `Resync` that scans forward a byte at a time for the sync word and accepts a candidate only when every block of its frame decodes with equal counts. On a false match it seeks back to the byte after the candidate when the source can seek; otherwise it carries on from where the attempt stopped. The found frame goes into a second buffer, `held_`. The current call returns silence. The next call swaps `held_` and `frame_` and accepts the held frame without reading. `Accept` collects the shared tail: it sets `shown_` and calls `AccountFrame`.

The search must not run into the trailer. `FramesLimit` returns the trailer's start when the trailer is read as a seek table or facts, and otherwise the source's known size. It restores the position afterwards, and it returns `UINT64_MAX` for a source that cannot seek. The batched path decodes frames ahead on other threads, and a byte-by-byte search does not fit that. Rather than teaching the batch to resync, `DecodeFrame` takes the own-frame path whenever concealment is on.

The length of the silence matters because later samples have to keep their time. If the first block decoded, its count is the frame's own length, and that holds even when a later block disagrees. For a damaged last frame, with no follower found, the trailer's `samples_per_channel` minus `next_frame_sample_` gives the length when it is positive and no more than `kFrameLength`. Otherwise the length is `kFrameLength`. When nothing follows the damage, I seek to the limit so the trailer is read where the frames end. A missing sync counts as damage only on a seekable source, before the limit, and only when `Resync` finds a whole frame. If it finds none, I seek back to `frame_start` and finish normally. That way trailing bytes are not reported as damage. This case needs a new `DamageKind`, `kMissingSync`, with its own text.

A few other things have to change with it. The destructor releases `held_`. `PositionAt` clears `has_held_` so a seek never hands out a stale frame. `frame_concealed_` resets on every call, and `concealed_frames_` counts each concealed frame. A read failure at any point still ends in `kReadFailed`. When concealment is off, the damage path must behave exactly as it does now. The header needs the declarations and a `set_conceal` setter, and the WAV writer should turn concealment on from its options.

Tests should cover these cases. A corrupted block mid-stream yields silence of the frame's length, and later samples come out at the same positions as in the clean stream, with `frame_concealed()` true and the damage fields set. Garbage inserted between frames on a seekable source reports `kMissingSync`. Junk after the last frame with nothing decodable after it is not concealed. A damaged last frame takes its length from the trailer. A false sync word inside the damage is skipped. Concealment works with threads set. Seeking after a concealed frame returns correct audio.